The twin search's thresholded block product comes in several builds, chosen by what the CPU supports. Today only the one build the machine picks is exercised, and only indirectly, through the whole search. A wrong SIMD variant, or a fault in the handling of rows and columns past the last full block of 16 rows by 8 columns, could go unnoticed. Each build that runs on the current machine should have a direct test showing that it reports the same above-threshold positions as a plain double-precision product, with values within float error, tails included.

At present the tests cover the twin search from the outside: small hand-made profiles, plus a random set checked against a plain double search over all pairs on one thread and on several. Those tests only reach whichever products kernel the dispatcher picks on the test machine. The other builds never run, and an off-by-one in a partial tail block can hide when the search gives the same answer for other reasons. I want a test that goes through the list of builds in tools/twin_products.h, skips any whose runs_here is false, and calls each one's products directly on a fixed input.

The shape of the input matters. I take 61 random profiles and choose a window with row_begin 3, rows 37, col_begin 5, cols 51. The nonzero offsets check that the kernel indexes from row_begin and col_begin and not from zero. The row count 37 is not a multiple of 16 and the column count 51 is not a multiple of 8, so each build has to handle leftover rows and columns. The thresholds vary by row, 0.02·(r mod 7) − 0.05, which checks that each row's threshold is really applied, including negative ones.

The reference is a double dot product for every pair, and a hit's key is r·cols + c. A float kernel can flip a comparison that sits right on the threshold, so I assert that every reference value is more than 1e-5 away from its threshold. That way the fixture cannot be flaky for this seed. I also require more than 100 expected hits, so the test cannot pass on an almost empty set. The hits come back in whatever order the kernel writes them, so I collect them into a std::map by position and compare that with the expected map. The comparison covers the count, that each position is present, and each value within 1e-5. Every failure message in the per-build checks carries build.name.

Finally, the test asserts that at least one build ran. A machine where no build reports runs_here would otherwise pass with nothing checked. The test file needs to include twin_products.h and <map>. I am assuming the products signature takes the profile base, the window bounds, the thresholds, and the hit and value output buffers, and returns the hit count. I should confirm that against the header.